Subclass markers (group 100) are not recognized the same way everywhere in the DXF loader. When a BLOCK record spells its AcDbEntity marker in a different letter case, the entity section is not recognized as one. The block's own name, origin and other groups can then be taken from the wrong place. MText rotation repair uses yet another comparison. Markers should be matched the same way in every place, so files from other writers load correctly.

In readBlock, inEntity starts out true when the record has any group 100. After that, each marker switches it with an exact comparison, it.text == L"AcDbEntity". mtextRotationDegrees finds the AcDbMText marker with equalsNoCase. So a writer that emits "ACDBENTITY" or "acdbEntity" makes readBlock treat the entity section as the block's own section. The first 2, 10 and comment groups there could then be read as the block's name, origin and description. I will switch both places to sameMarker, so marker names are compared by one rule. I still need to confirm that sameMarker compares the way I expect, probably ignoring case. A local fix with equalsNoCase in readBlock would leave the rule scattered again.

The test "does this record have markers" is also copied as the same lambda over code 100, under std::any_of or std::none_of. It appears in fileIn, readBlock, dimstyleMarkers, unmarkedProxyRecord and mtextRotationDegrees. I will make it a DxfRecord::hasMarkers member and add <algorithm> to that header. Behaviour stays the same: any item with code 100 counts, so an R12 record with no markers is still read as before. Tests should load a BLOCK whose AcDbEntity marker is in another case and check its name and origin. They should also check an MText whose AcDbMText marker differs in case, and confirm that a markerless R12 block still reads its groups.